Injected SQL faults always fail with the same fixed message, "injected database fault". Tests that inject faults at different points cannot tell which one fired, or check that the error shown to the user carries the specific text. Let each injection carry its own failure message.

At present, `SetSqlFaultCountdown` only records how many statements may succeed. Once the countdown reaches zero, `countStatement` resets it to -1 and throws a `Failure` with a hard-coded "injected database fault" string. Every injected failure therefore looks identical. A test cannot assert that a particular message came through to the error path, and when it injects faults at several points it cannot tell which one fired. I want the caller to pass the description when it arms the fault. I'll store it beside the countdown in a file-scope `g_faultDescription` and throw it as is.

I'm adding a `QStringView description` parameter rather than a second setter. That way the text and the countdown are always set together. I copy the view into a `QString` right away because the caller's buffer may not outlive the call. The description is not cleared when the fault fires, but that is harmless because each arm overwrites it. The declaration in the header and every existing caller of `SetSqlFaultCountdown` probably need updating to pass a message. A test should arm a fault with distinctive text and check that the resulting `Failure` carries exactly that text.